The all-pages, all-languages test fixture no longer fits the entry-window fixture it builds on. The entry-window fixture now gets its club data, window creation, widget translator and job waiting from the shared window fixture, and it no longer offers the old `prepare` hook. This fixture still sets up the language manager and the translator by hand, builds and shows its own window on restart, and polls for jobs in its own way. It should rely on the shared fixture for all of that. Every page must still be checked in every language, including a custom language file that translates every row.

Right now `AllPagesAllLanguagesTest` overrides `SetUp` and `TearDown` to call `FreeSprachmanager` and to install `TranslateWidgetItems` through its own `translatorScope`. It overrides `prepare(TVantrelo&)` to write the custom language file and to set the start language from `GetParam()`. `Restart` resets the window, frees the language manager, stores the new language, and then builds, resizes, shows and picks the overview page itself. `ForEachPage` waits with `QTest::qWaitFor` on `window->Jobs().IsRunning()` for up to 10000 ms. Most of this now duplicates the shared window fixture. `EntryWindowTest` has moved to `MakeClub`/`WindowShown`, so the `prepare` override would no longer compile or would never be called.

I move the data hook into `MakeClub(TClubBuilder&)`. It calls `EntryWindowTest::MakeClub` first so the sites, pilots, models and selection exist. After that it writes the custom language and sets the language on `club.Vantrelo()`. Everything still happens before the window is made, which matters because the window has to start in the parameter's language.

The translator scope and the `SetUp`/`TearDown` overrides go away, because the widget translator is among the shared fixture's services. That also lets me drop the `JobControl` and `LanguageFormTranslator` includes. I am removing the explicit `FreeSprachmanager` calls as well. The old comment says "the next window must start from German, as a new program does", so I still need to confirm that the shared fixture's setup, teardown and `restart()` reset the language manager. If they don't, a later test or a restarted window could inherit the previous language.

`Restart` keeps storing the requested language in a short-lived `TVantrelo` and then calls `restart()`. I expect `restart()` to rebuild and show the window, with `WindowShown` setting `page` again. In `ForEachPage` I use the shared `waitForJob()` instead of polling `Jobs().IsRunning()`. That removes this fixture's own 10000 ms wait and leaves the timeout to the shared helper.

Tests should pin down three things. Each language parameter, custom included, still shows every page translated. A restart into another language really shows that language. No page is checked while a job is still running.